Remote descriptions that place DTLS fingerprints differently at the session level and in media sections are rejected today. Any difference between levels counts as conflicting, so an offer fails in three cases: its data section lists an extra hash, its session-level line names another certificate than the data section's own, or an audio section carries unrelated fingerprints. RFC 8122 says a section's own fingerprints apply to its transport and the session's apply only where a section has none. Fingerprints should be taken from the transport this side actually uses, so that such valid offers from other peers connect.

Right now extract_fingerprints collects the "fingerprint" lines of the session and of every media section as separate levels. It fails with ErrSessionDescriptionNoFingerprint when no level has any, and with ErrSessionDescriptionConflictingFingerprints when any level differs from the first. It then returns the first level's lines. That first level is the session's whenever the session has fingerprints. So a data section that overrides the session with its own certificate is both rejected and, if it weren't, ignored. Sections whose transport we never use are compared as well, which RFC 8122 does not require.

What I want is the fingerprints of the transport this side uses. read_remote_ice_parameters already works out which sections share that transport. The rule is: take the section from transport_section, and if its mid is in the BUNDLE group, use the whole group in group order; otherwise use that section alone. I'll move that logic out into a shared transport_sections next to transport_section, and have both ICE and fingerprint extraction call it. That keeps the two from drifting apart, and it needs a declaration in the header. Reusing it is better than inventing a separate "data section or first section" rule just for fingerprints, which would disagree with ICE under BUNDLE. For fingerprints, the first section in that list with lines of its own decides. If none has any, the session's lines apply. Any other section is never looked at, so the conflict check goes away completely.

Edge cases need care. With no media sections, transport_sections is empty, so we fall back to the session's lines. If those are empty too, the result is still NoFingerprint. A transport section without a mid, or one whose mid is not in the group, stands alone. Within a BUNDLE group, an earlier member with no fingerprints is skipped in favour of a later member that has some. That matches "the first section with fingerprints of its own." Case or hash differences between sections no longer matter. Parsing stays the same: every line must split into exactly two parts, or the result is ErrSessionDescriptionInvalidFingerprint. Lines are kept in their order and left unchanged. Whether ErrSessionDescriptionConflictingFingerprints is still used anywhere needs a look.

The header comment on extract_fingerprints must describe the new rule. The unit table loses its conflict cases and needs a way to mark which section is the application section and what BUNDLE group applies.

The tests should pin down these cases:
- a data section's own lines beat the session's;
- a data section without lines takes the session's;
- differing non-transport sections are ignored;
- without an application section, the first section's lines are used;
- in a BUNDLE group, the first member with lines wins, in group order;
- fingerprints only in a non-transport section give NoFingerprint.

End to end, offers that put a session-level fingerprint alone, fingerprints at both levels with an extra hash, or a session fingerprint of another certificate next to the data section's correct one should all connect.